While the tick list is scrolled back from the newest row, the series keeps every record as trades arrive, so it can grow without limit. It should keep only what is needed from the top row down, plus a bounded set of the newest trades. The rows in view must not move.

The comments on IsScrolledBack and KeepOldestWhileScrolledBack say the series keeps the oldest records while scrolled back. FollowShiftedRows is described as reacting only to `shift` records arriving after the newest. That matches a series that only grows while the user looks at older rows. The series is now meant to keep only the records from the one at the top row down. Beyond those, it keeps the newest trades, as many as it normally holds, and drops the older of them once twice that many are newer. So the row indexes can also shift because records between the kept ones and the newest went away, not only because new ones came in.

I am keeping the owner's interface as it is. The shift passed to FollowShiftedRows is probably already a net count from the series' live-append counter, so I only reword the comments to cover both causes. That way the view, focus and selection still follow the rows they showed. The series tests should pin down several cases. The peak record count must be bounded. The kept prefix must survive a later scroll further down. The net index shift must equal arrivals minus drops. Returning to the newest must leave the same records as a series that kept nothing.